Many tests check that a ROM image is byte-for-byte what they expect, often that a refused operation left the file untouched. They do this with a plain equality check on the byte buffers inside EXPECT_TRUE. When one of these checks fails, the output says only that the expression was false. It does not say whether the sizes differ, where the first difference falls, or what the bytes are. On multi-megabyte images that tells you nothing. Failing byte comparisons should report where and how the buffers differ.

Across the character-patch tests and the IPS, BPS, skill, MML, spark and CLI tests, the same pattern recurs: EXPECT_TRUE(rom.bytes() == image), or ReadFileBytes(rom) == original. gtest can only print "false" for that. EXPECT_EQ on the vectors would be no better, because gtest would print only the first 32 elements of both images. What I want is a shared helper in the test support code, test::SameBytes(expected, actual), that returns a gtest AssertionResult. It should pass when the buffers match. Otherwise the message should state both sizes and the first differing offset with the expected and actual byte values. Giving the arguments in expected-then-actual order keeps the message unambiguous, so every call site puts the reference image first.

Keeping EXPECT_TRUE around the call, rather than writing a custom matcher, keeps each edit small, and the existing << c.name or << int(target) context still streams onto the failure. The helper belongs next to RomImageBuilder and TempDir under support/, probably with a header and a small source file registered with the test support library. Each test file then includes support/ByteCompare.h.

Edge cases for the helper: different lengths with an identical common prefix, where the first "difference" is at the shorter length; empty buffers; and a difference at offset zero or at the last byte. The messages should read offsets in hex, matching how the tests talk about addresses. The helper's own test should pin down that equal buffers succeed, that a size mismatch reports both sizes, and that a one-byte difference names its offset and the two values. The converted call sites already serve as regression coverage for the success path.